Opening a data file whose records the problem cannot keep as they stand is guarded in two places. The problem carries its own flag that makes Save act like Save As, and the window has its own warning. The window test for this case does not open such a file at all: it calls the warning by hand on an example the program keeps whole. What is wanted is one guard, and it should be the window's. On opening, the user sees "has been read" and then a warning that names each unkept line. The first Save over that file asks "Overwrite it?". No leaves the file untouched, Yes writes it, and later saves do not ask again. A file kept whole opens with "has been read" alone.

At present, reading a file with unrepresented records sets UnrepresentedInFile on TProgramData. NeedsSaveAs returns true for such a problem, so Save turns into Save As, and a Save As clears the flag. The window also has WarnUnkeptContent and probably its own ask-before-overwrite step. The result is two overlapping rules for one situation, and the problem data ends up holding what is really window state. The window test hides this. It opens cantilever-sheet-pile-wall.vd5d, throws away whatever boxes appear, and then calls WarnUnkeptContent with a made-up reason. It never proves that opening a real unkept file shows the warning.

I am removing UnrepresentedInFile and the matching clause of NeedsSaveAs. NeedsSaveAs goes back to its two cases: the problem was never saved, or its file is not ".vd5d". The window already receives OpenResult::Unrepresented. It shows the warning after "has been read" and asks before the first Save over the file. I prefer this to keeping the flag and dropping the window's question. Forcing Save As loses the simple overwrite-with-consent path, and the user has already been told what will change. The comments on LoadResult::unrepresented and NeedsSaveAs must say the window now owns this guard.

The loader tests also need work. RecordsTheProblemCannotKeepAreNamedWithTheirLine stops checking the flag. The Save As test becomes a check that SaveProblemAs writes a file that loads back as representable and leaves the original untouched. Its assertions on NeedsSaveAs go.

The window test should open a real example the problem cannot keep. examples/command-line/anchored-wall-trapezoidal-envelope.vd5d should serve, since the warning should name "Line 2: earth-pressure code 3". The test expects exactly two boxes in order: "has been read by VELDRA 2015" first, then the "holds data that VELDRA 2015 cannot keep" text. It should check that the Save question ends with "Overwrite it?" and that No leaves the bytes unchanged. It should also check that Yes writes the new title and that a second Save asks nothing. A companion test opens short-and-long-term-clay-wall.vd5d and expects only the "has been read" box, so a kept file never raises the warning.